Today a listener that wants to follow the device's settings has to connect to eleven separate report signals, each with its own argument type, and there is no single notice that says "this parameter now has this value". The per-parameter read and write requests also repeat, by hand, each register's address and size, apart from the parameter table that already holds them. I want one place where every parameter value read from the device is announced, with the parameter it belongs to. The existing signals and slots must keep working exactly as documented.

When a holding register is read, `_checkParamHold` stores the raw value in `heldValues` and then runs a switch over eleven addresses. Each case emits that parameter's own signal: an int for the whole-number ones, a float for the FMCW band, and a float decoded with `floatFromBits` for the detector and tracker coefficients. Reads and writes are sent by a matching set of private `_getX` and `_setX` slots. Each one hard-codes its register count, 1 or 2, and picks `queueWrite16` or `queueWriteFloat` itself. All of this duplicates what the parameter table already knows about each parameter: its holding register and its kind.

I want the table to drive decoding. `DeviceParameters::atHolding(adr)` gives the parameter row, or null if the address is not a parameter; in that case nothing is reported, as before, and the value is still stored. The row's kind decides whether to decode the value as a float or take it as a whole number, and the value travels on as a double. A new private `reportParameter` emits the parameter's documented signal when it has one. The eleven `_get` and eleven `_set` slots go away, and the public slots call `requestRead`/`requestWrite` with the holding address, so the register count and the write form come from the row.

For the single notice there is an obvious shortcut: emit the new signal next to each named one inside the switch. The trouble is that anything emitting a named signal from another path would bypass the new signal. So I tie it the other way round. `linkNamedReports`, called from the constructor, connects each of the eleven named signals to a lambda that emits `parameterReported` with that parameter's row. `reportParameter` then emits only the named signal when one exists, which produces exactly one general notice, and emits `parameterReported` directly only for a table row without a named signal. A small `kNamedReports` array pairs each holding with its int or float signal, so the link and the dispatch cannot drift apart.

The connections use `Qt::DirectConnection`. The report is emitted in the device thread, so the general notice should follow its named signal immediately and in the same order, not go through another event queue. The parameter pointer captured in the lambda comes from `atHolding`, which promises the same rows as `all()` and `find()`. That storage has to outlive the object, which I should check. I also need to confirm that every entry in `kNamedReports` is in `kTable`, because a null row would end up in the notice. The band is an `Unsigned16` row whose signal carries a float, so it goes through the float branch of the array rather than the kind. Whole values up to 16 bits fit in an int unchanged.

Elsewhere, `ParameterValue` needs registering as a metatype for queued listeners, and the header needs the new signal, the helpers and the removed slot declarations. `readParameterNow` should queue with `queueParameterRead` when a send loop is already running, not assume the ring is idle. A whole-number write keeps the low 16 bits of its value, and the slot's comment should say so.

Tests should check several things. Reading each of the eleven registers raises its named signal once and `parameterReported` once, with the right row and the same value. A float coefficient's register bits decode to the expected float. Emitting a named signal directly still produces the general notice. Each public get and set sends the same function, address and register count that the removed private slots used to send.